The stability output gives the centre-of-gravity positions only in millimetres. Modellers usually think of the CG as a percentage of the reference wing's mean chord, measured from its leading edge. The top view, the printed page and the batch text report should all show the mean chord's leading edge and each CG row as a share of the chord. A desired margin outside the plausible range should also get a warning.

Right now the header declares `stabilityRows` and `convergedNeutralPointRow`, which word the neutral point and CG rows in millimetres. Nothing relates those rows to the mean chord. The three consumers are the stability view, the print path and the batch report, and each builds its text from these shared wording helpers. So I am adding the percentage wording here once, as a row for the leading edge of lm plus "= x% lm" fragments for front, rear and desired CG. That is better than having each consumer format percentages itself and drift apart. The numbers come from a `MacPercent` that `macPercent` computes elsewhere from the evaluation's `RefMacLe` and `RefChord`.

The fragments stay separate from the existing rows and are not merged into them. The view pads its rows with trailing blanks and strips them for pointer placement. The report strips those blanks and appends the fragment after a space. The report skips the leading-edge row when its text is empty, so that case needs to hold. I am also declaring a `marginWarningText` for margins outside the plausible range. Tests should pin down the rounding to one decimal, the wording, and the report lines both with and without the extra text.